Under load, a form sized by its outer size before the window manager announces its frame ends up the wrong size. The client size was worked out for a guessed frame, either the one seen on other windows or none. Once the real frame is known, the window should get the outer size the program asked for and, if the platform placed it, be placed again.

Right now FrameMarginsOf reads _NET_FRAME_EXTENTS when the window manager has set it. Otherwise it falls back to what Qt knows, and ApplyGeometry falls back further to SeenFrameMargins. The caller gets margins but cannot tell whether they came from the window manager or are a guess. Since ApplyGeometry subtracts those margins to get the client size, a guessed frame gives the wrong client size. Nothing corrects it later, because nothing knows the value was a guess.

I'll add an optional bool* announced out-parameter that defaults to nullptr, so existing callers are unaffected. It is set to false on entry and to true only on the path where the property was present. ApplyGeometry can then record frameGuessed and countedFrame. On later activate, paint, move and resize events, a refit re-reads the frame and stops if it is still not announced. Once announced, it clears the flag, and if the margins differ from what was counted, it reapplies the stored outer geometry. It skips maximized, minimized and fullscreen windows and re-entrant geometry calls. Frameless windows never count as guessed.

A test should check that announced is false without the property or before the window is created, and true with it. It should also check that the outer size is restored after a late announcement.